When a new player presses play and the comics are due, the game jumps straight into the comics with no fade. There is a "fading to comics" state, but nothing fades. The move into the comics, and back out to the selection screen, should pass through a visible fade so the change of screen is not abrupt.

Right now appStep, in the kStateFadingToComics case, calls switchMode(kModeComics, true) on the very next step. The state exists but does nothing that lasts. The fix is to hold that state until a screen-wide fade has finished, and only then switch. For that the fade needs a per-frame update and a draw, so I'm adding a small fade effect module. appUpdate advances it with dt every frame, outside the blocked/tooltip check so it cannot stall. appRender draws it last in the in-game branch, after the notification and the tool tip, so it covers the screen; drawModalDialog still draws after it. appShutdown releases it before gfxRenderer::destroyInstance, since it probably holds renderer resources.

The fade is probably started where play sets kStateFadingToComics, and the comics screen probably fades out into the selection screen. Those changes live elsewhere and still need a look. A test should check several things. Pressing play first leaves the state at kStateFadingToComics. Comics mode then arrives in kStateRunning, and the selection screen follows. The fade ends done and no longer visible. On a restart the comics are not shown again, so play goes straight to selection and never enters the fading state.